The host sources all sit in one flat `host/` directory. Command-line parsing, kernel-level services, application lifecycle, reporting and test-build support are all mixed together there, which makes the code hard to navigate. The headers should be grouped by area. Every file that includes them, this entry point among them, must keep building, including the test build.

This file is probably the program's entry point. Today it includes CCommandLine, CHostApplication, CHostLogger, CSignalWatcher, CTrustedPath and ExitStatus straight from `host/`, plus CTestBuildOptions when CLEANUP_AGENT_TEST_BUILD is defined. The headers are moving into area subdirectories: `app` for the application, signal watcher and exit status; `cli` for the command line; `kernel` for the logger and trusted path; `testing` for the test options. The other sources already use the new paths, for example `host/cli/CCommandLine.h` and `host/app/ExitStatus.h`. The old flat paths will no longer resolve.

I only need to update the include paths here, keep the set of headers the same, and keep the sorted order. A forwarding header left at each old path would also work, but it would keep the flat layout alive. The conditional include is the easy one to miss, because it only breaks when CLEANUP_AGENT_TEST_BUILD is defined. So the check is that both the normal build and the test build compile, and that the build's include directories still resolve `host/...` from the source root.